Several compressor tests check that the scale/shear curves of different tracks share one identity record by passing the curve's CurveData.Object straight into EXPECT_EQ. The records are packed, and handing a packed member to the assertion this way causes build trouble. The tests should build cleanly on our compilers while checking exactly the same sharing as before.

Today, in ChainStaysWithinBudgetAndReducesStillComponents and in GroupSurvivesAFile, the assertion compares each track's ScaleShearCurve.CurveData.Object with track 0's. It reads the field directly inside EXPECT_EQ. googletest takes its operands by const reference, and binding a reference to a member of a packed record is something compilers warn about or reject, since the member may be misaligned. The value is just a pointer. The simplest fix is to copy both pointers into local const void* variables and compare those. The assertion stays as strong as before. I prefer that to casting inside the macro or adding pragmas to silence the diagnostic, because the copy is obvious and does not hide real alignment problems elsewhere. In GroupSurvivesAFile the loop body becomes more than one statement, so it needs braces.

The same pattern also appears in the track group builder's identity-sharing test. There the per-dimension record and the vector track's value-curve record should be copied out the same way, with a short note explaining why. No test behaviour changes: the tests pin down the same pointer equalities. The only difference should be a clean build.